Today, saving the data table (both «Сохранить» and «Сохранить как») writes whatever the grid holds, even when a cell is not a valid year or number in the window's decimal mark. The file then cannot be opened again by the program, and the user only finds out later. Saving should refuse such a table before anything is written, name the offending cell, and leave the table in the window so it can be fixed. The comma in the data-suitability advice text should also be corrected.

Right now N1Click commits the grid and calls data::WriteDataFile straight away, and SaveDataAs commits the grid and then asks for a file name. Neither looks at the cells. Reading the file back checks each data row: a year first, then CPUE, effort and catch as numbers with the decimal mark. So a table that the reader would reject can still be written. I want the save path to run those same checks first, and the simplest way to keep the two in step is to call data::CellYear and data::CellNumber themselves. A separate validator could drift from the reader.

I'll add a small helper in the anonymous namespace. It loops rows 1 through DataRowCount, discards the returned values, and catches Error. It rethrows with the prefix "Файл не сохранён, таблица осталась в окне", joined to the reader's own message through JoinedMessage. That way the user sees which cell failed, and the detail's first letter, if it is a Cyrillic capital, is lowercased unless it starts an abbreviation. In N1Click the call goes after CommitGrid and before WriteDataFile. In SaveDataAs it goes before AskSaveFileName, so the user isn't asked for a name only to be refused. An empty table has no rows, so the loop does nothing and saving goes ahead. While here I'll also fix the missing comma after «Убедитесь» in kDataAdvice.

A test should put a non-numeric value in a CPUE cell and press save. It should check that the error names the cell and starts with the new prefix, that no file is written or changed, and that the grid is still there. A second test should do the same through "save as" and check that no dialog is shown.